The colours, fonts and small style sheets of the interface are typed out by hand in every window. The same navy heading, steel-blue separator and crimson alert shades are repeated as hex strings, and font family names are written inline as well. This makes it easy for one screen to drift from another. Changing a shade means hunting through many files. The card-printing dialog is one such place. Its heading, separator and button styling should come from the program's single shared look, so that the whole interface stays consistent and can be restyled from one place.

In TCardPrintDialog the heading label gets a literal "color: #1F4E79;" sheet. The separator frame gets "background: #4682B4; border: none;". Each of the two buttons gets "padding: 4px 4px;" along with Theme::verdana(9, true), built anew inside the loop. The same navy and steel shades turn up elsewhere as hex or QColor values: in the scroll bar painting, the list banner, the start screen and the tax-check window. So the dialog is just one copy of a palette that lives nowhere.

I route the dialog through the Theme namespace, the same way the other windows are being converted. The heading takes Theme::textColour(Theme::Colour::Heading), which is the role the sibling screens use for that navy. The separator and the button padding become named sheets, Theme::Sheet::Separator and Theme::Sheet::PrintButton. I prefer named sheets over passing colours into a hand-built string here, because the separator sheet also carries "border: none" and the button sheet is padding only, with no colour. While I'm there, I build the button font once before the loop and reuse it. That changes nothing visible and avoids constructing the same QFont twice.

The one thing to watch is exactness. Each named role must produce the same text as the literal it replaces, or the dialog shifts slightly. In particular the padding must still let "Mostra anteprima" fit the fixed 137-pixel button, as the comment warns. A test should open the dialog and compare the heading and separator colours and the buttons' style sheet and font to the values expected before this change. Fixed geometry and focus/default behaviour stay as they are.